The end-to-end message box checks only tell us whether a box shows some icon. They don't tell us which icon. A box that should show the error icon could show the warning, question or information icon, and the tests would still pass. We want each message box the harness reads to report which standard system icon it displays: none, error, question, warning, information, or one it cannot recognise. Tests that expect an icon should then require the error icon and name the icon actually shown when it differs. That way a wrong icon is caught like wrong text.

Today `WaitMessageBox` finds the icon static by `kBoxIconId` and asks it for `STM_GETICON` through `Send`. It sets `hasIcon` if the returned handle is non-zero, and it fills in the owner as before. A handle only proves that an icon is present. The handle returned inside another process can't simply be compared against `LoadIconW(nullptr, IDI_HAND)` from ours, so I don't see a cheap way to identify the icon from it. What the box shows on screen, though, is the same for any observer. So I'll compare pixels.

The plan has three steps. First, capture the static's window rectangle from the screen DC into a top-down 32-bit DIB section. Second, for each candidate system icon (IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK), render it with `DrawIconEx` at the static's size into an equally sized DIB. Third, score each candidate by the sum of absolute differences over the three colour channels and keep the closest. The rendered icon needs a background matching the dialog, or the transparent corners would dominate the distance. I'll fill the DIB with the captured top-left pixel, which should be dialog background for a standard icon static.

I'm not trusting the nearest candidate blindly. If the capture shows something else, such as a covering window, a partly painted box or an unexpected icon, some candidate will still be closest. So I also track the second-best distance and accept the winner only when its distance times two is below the runner-up's. Otherwise the result is `Unknown`. If `GetWindowRect` fails, or the rect is under 8 pixels wide or tall, I return `Unknown` straight away. That also guarantees `shown[0]` exists. When `hasIcon` is false the icon is `None`, and the classifier doesn't run. The screen capture is the weak point: the box must be visible and uncovered when it is read. I'll say that next to the new enum in the header. DPI scaling or themes might make the static draw the icon slightly differently from `DrawIconEx` at that size. The margin test should absorb small differences, but if it misfires that is the first place I'd look.

Because `Distance` sums over a width-by-height area into a `long`, I should check that it cannot overflow at icon sizes. It can't: 765 per pixel times a few thousand pixels is far from the limit. Every GDI object gets selected back out and deleted, and both DCs are released, since this runs once per box for the whole suite.

In the header, `MessageBoxInfo` gains an `icon` field of a new `BoxIcon` enum, defaulting to `None`. It also gets a `BoxIconName` function so test failures read as prose, like "shows the warning icon", instead of an integer. `hasIcon` stays, so existing assertions keep working.

The test helper that checks a box's text, icon presence and owner should, when an icon is expected, also expect `BoxIcon::Error` and print the name of what was seen. Running the suite will then show whether every iconed box really uses the error icon. If one fails, either the program or the expectation is wrong, and that is exactly what the check exists to expose. Separately, a library test suite leaves its folder behind because the trace stays open. Its teardown should delete the known files and remove the folder, accepting that the trace file may survive.